Tests and benchmarks assign the open store straight into the session's `DB` field, so the new client-session owner of that store never learns about it. The key-list printing test should give its store to the client session and take it back the same way, so both stay consistent.

Right now the key-list print test sets `Session().DB = &db` before calling `PrintRecordsToFile` and sets it back to nullptr at the end. Across the project the store is moving behind the client session, which the header data/ClientSessionUnit.h exposes through `ClientSession()`. Writing the pointer straight into the field probably skips whatever the client session does when it is handed a store or has it taken back. The test's `db` belongs to the fixture's `store`, so the session should only borrow it and never own it. The lending call, `LendStore(&db)`, matches that, and `LendStore(nullptr)` hands the store back.

I use the same form as the converted tests that also take the store back: include the header, lend at the start, lend nullptr at the end. The failure path in this test, where printing goes wrong and "Fehler beim Drucken" appears, still has to run before the reset. Ordering can matter. In the users view, `ResetLoginState` closes the client session, so it has to run before the store is lent. It is worth checking whether this fixture resets login state after the store is lent. The test should keep showing that printing works on the lent store and leaves no store in the session afterwards.